The test scratch folders under the system temp directory are named only by test name and a per-process counter. When two test runs happen at once, for example from two build folders, they pick the same folder names. Each run then wipes and overwrites the other's files. Concurrent runs should not interfere with each other.

Today the ReaderScratch constructor builds its folder as temp_directory_path() / (name + "-" + counter). The counter is a static atomic, so it only keeps folders apart within one process. Two processes both start it at 0, so their first scratch folders have the same name. Each one then calls remove_all and create_directories on that path, so one run can delete the other's files while a test is still using them. Adding the process id to the name keeps concurrent runs apart. I keep the counter so that scratch folders within one run stay distinct.

I use getpid, which needs a header that differs by platform: unistd.h on POSIX and process.h on Windows, where getpid is also declared. I call it as ::getpid() in both cases. The old folders left behind by earlier runs are not cleaned up by this. A fitting check is that two concurrent runs, as from two build folders, no longer break each other's reader tests.